When someone modifies an invoice they opened, the save goes through even if another workstation has deleted or changed that voucher in the meantime. The same happens when the settlements carried over would exceed the voucher's new amount. The save should be refused with nothing stored, so stale edits cannot silently overwrite or double up data.

The comment above SaveInvoice in this header documents what the save refuses. A data error rolls the save back, a bill number saved by another workstation since validation gives "Duplicate Billno Entered", and unbalanced ledger lines are refused with the figures. Nothing covers a modification whose opened voucher has since vanished or changed. Across the other entry screens (journal, slip, challan, production, opening stock, excise, invoice receipt) I am adding a check in the save and delete that refuses a changed voucher. SaveInvoice should get the same check, and the comment should say so.

The invoice has an extra case. A modification carries over earlier settlements, and if the new amount is lower than what they settle, storing it would over-settle the bill. So that is refused too, with nothing stored. Here I only update the documentation to name the changed-voucher refusal and the settlement bound; the check itself belongs in SaveInvoice's implementation, which still needs a look. Tests should cover four cases: a voucher deleted before save, one modified before save, settlements exceeding the new amount (all three refused, nothing stored), and an unchanged voucher, which still saves.